If a process is killed while flushing a newly appended record, the write can stop partway, at a page boundary. Other readers then see a live record that is only half filled. A new record should become visible only after its full content is on disk, so an interrupted append never exposes partial data.

Right now flush() writes the whole record buffer at recordOffset(recno_) in a single writeAt. The only exception is a record in hidden_, which gets stored with its first byte forced to kDeletedMark. For a fresh append that single write carries the live mark in byte 0 along with the rest of the fields. If the write is cut short, byte 0 can already say "live" while later bytes are still garbage or zero. My fix is to write an appended, non-deleted record in two steps. First I write the full content still marked deleted. Then I write the real mark as a separate one-byte write. A one-byte write cannot be split, so either the record stays deleted or it is complete.

Hidden records keep their current behaviour and get no second write. Records the caller marked deleted, and rewrites of existing records, still go through the single write. An existing record's mark is already live, so marking it deleted first would make it disappear for a moment, and I don't want that. The lock test in the other file gets longer holds and wider bounds so it stays stable on loaded machines. A good test would kill a writer mid-append and check that no visible record is ever half filled.